When the operator opens a job file, the open dialog should start in the folder of the job file they used most recently. If that file's folder no longer exists, it should fall back to the next recent file whose folder does. Otherwise the operator has to browse back to the jobs folder every time.

The frame already keeps a recent-files list through AddRecentFile, with the newest entry first. FileOpen1Execute shows the open-file dialog with the job-file filter. I want the dialog's starting folder to come from that list. It should take the folder of the newest entry and skip any entry whose folder is gone, so a stale entry never sends the dialog to a missing path. That walk needs to happen in FileOpen1Execute, or in a helper it calls. The filter should stay TfrmFrame::JobFileFilter. If the operator cancels and an empty path comes back, nothing should be opened.

The test builds the database, answers No to the first dialog, and starts the frame. It creates a "jobs/spring" folder and adds a file there, then adds a newer file under "gone", a folder that does not exist. The job file's name is non-ASCII so encoding problems would show up. The scripted open dialog is cancelled. The test pins down four things: exactly one dialog is shown, it is an OpenFile dialog, its initial folder is the existing "jobs/spring", and its filter is the job-file filter.